When a mounted remote disappears with files still not uploaded, the listener is told about those files before that mount is recorded as lost. Anything that checks the lost mounts when the notice arrives may not find it yet. The notice should come only after the mount is kept as lost, waiting for its files.

Today `WarnOfPending` does two jobs. It builds the message from `PendingUnder`, and then, under `mutex_`, it either queues the message in `untold_` or posts it through `pushes_`. Only after it returns true does `Refresh` copy the followed mount, mark it `lost`, clear `control` and push it onto `lost_`. So the notice is already on its way before the lost entry exists. A listener that looks at the state in response can see the remote as simply gone.

I will split the function. One part only computes the text and returns an optional string, empty when `records` is empty or nothing is pending. A separate `Notify` keeps the queue-or-post logic under `mutex_`. `Refresh` then computes the notice first and skips the mount when there is none. It pushes to `lost_` inside its own scoped lock and calls `Notify` after that lock is released, because `Notify` takes `mutex_` itself. I prefer this to moving the `lost_` push into the warning function, because the launch-time path in `WarnOfCachesWithoutMount` has no `Followed` to record. That path needs the same two calls, notifying only when a notice comes back.

A test should check three things. When the notice reaches the listener, the lost entry is already present. A mount that disappears with nothing pending gets neither a notice nor a lost entry. Notices produced before anyone listens still land in `untold_`.